The development engine's screen texts live in a compiled-in table holding all nine languages. Selector titles and the "Back" label sit apart in a separate helper keyed by language id. That makes translations awkward to maintain and impossible to hand to translators with Qt's usual tooling. The texts should instead come from standard Qt translation files, with English as the source. The selector names and "Back" should join the engine's other texts. Any language with no translation, or an unknown id, should still read English.

Today EngineTexts stores a language index. Its call operator forwards to EngineText, which checks the id against TextRowCount and the index against EngineLanguageCount. It then picks the text from TextTable, falling back to column 0 (English) when the entry is null or empty. The selector screen calls SelectorTitle and BackText by language id, outside this table. I want one source of truth: an English source text plus a context per id, translated through a QTranslator that is loaded from the engine_*.ts files.

So EngineTexts holds a const QTranslator pointer, obtained from EngineTranslator for the language index, with null meaning English. The call operator bounds-checks the id against TextCount and looks up the TextSource row. If there is a translator, it asks it with the context, source text and disambiguation. An empty result falls back to the UTF-8 English source, which keeps the old "untranslated reads English" behaviour. An unknown language id also ends up English, because no translator is found. EngineText stays for tests, rejects out-of-range indices, and builds an EngineTexts from EngineLanguages()[index].Id, so there is only one lookup path.

Elsewhere, TextId gains SelectorAdvanced through SelectorRuntime and Back, and the screen uses SelectorTitleId(kind) and TextId::Back. Includes move from SelectorTexts to SelectorKind and EngineLanguages, and EngineLanguageCount moves out of the header. The old table test goes away. Tests should instead check that every translation keeps the English placeholders, that POL's Total comes from its translation, that XYZ reads "Total", and that Number still formats per locale.